In the display-format dialog, the sample shown for the second number format reads "1234,50", with a comma where a Chinese user expects a decimal point. It should read "1234.50", so the list matches the locale users work in and does not suggest the wrong separator.

The designer test for the display-format dialog chooses the "数字" category and then picks the number format item by its visible text, currently "1234,50". It then expects the code MakeFormatCode(fmtNumber, 1, 3, ','). So the dialog's list of number samples probably writes the decimal separator as a fixed comma, which does not suit the Chinese UI. I plan to build the sample from the decimal separator that base/Locale.h provides, rather than swapping one fixed character for another. That keeps the list right if the locale handling changes later.

The ',' argument in the expected code is a separate setting passed to the dialog. It is not the sample text, so it stays as it is. I also need to check that the other categories' sample strings, such as the date "自定义" and the boolean "否;是", are unaffected. The test should pin that the item is found as "1234.50" and still produces format index 1 with the same code.